Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should be reformatted to follow the formatter's line-length setting consistently. That keeps formatter checks clean and stops formatting noise from cluttering real changes.

In this test, which fills a `BackgroundPicture` with a gradient, the inner loop that writes `0xFF000000u | static_cast<Pixel>(y << 8 | x)` into each pixel sits on one line with its `for` header. Together they run past the column limit. The code behaves correctly; only the layout is wrong. The same inconsistency shows up across the tests, benchmarks and library code: some long lines were never wrapped, and some short bodies, like `Raster::pixel_count`, were split although they fit. That points to the formatter's limit having changed, or the files not having been run through it.

I'll wrap the loop body onto its own indented line without adding braces, so it matches how the formatter breaks the other one-statement loops. No semantics change. The outer loop, the copy into `whole`, and the test's expectations all stay as they are. The check that matters is that the formatter run leaves no further changes and that the tests still build and pass as before.